The PDF report benchmark for a 100-element project no longer measures what users get. It lays the whole report out in memory and only then prints it, while printing now goes page by page. Its project is also just the six example elements repeated, so most elements are exact copies and the numbers may look better than real work. The RTF export benchmark builds the same repeated project. Both should run on 100 elements with no two alike, and the PDF benchmark should time the page-by-page printing the application really does, still failing loudly when the PDF cannot be written.

Today OpenProject collects the elements of all the example projects into a vector, cycles through it up to count, and saves that as the project. The element at index 0 is already the first example, so assigning six.front().Header to it again does nothing. After that it sets PrintParts[4] on the first header. The RTF benchmark has its own Project() function that does the same cycling for 100 elements. A report built this way repeats the same handful of elements again and again. I want one shared bench helper that returns count varied example elements, and both benchmarks should use it. The extra PrintParts tweak stays in this file, because only this benchmark needs it.

The timed loop now calls BuildReportPages into a TReportPages and then PrintReportPages, so every page exists as a picture before the printer sees any of them. The print path in PrintJob is getting a page sink: it renders each page straight onto the printer, and for PDF output it writes to a side file first and gives it the real name once it is complete. The benchmark should call that entry point with the request, the source and the options, and check that the returned outcome is Printed. If it is not, it should call SkipWithError as it does now.

With layout happening inside the print call, the benchmark no longer holds the page vector, so I'm dropping the "pages" counter. I could bring it back if the print result later reports a page count, but I'd rather not rebuild the layout just to count pages. Each iteration still makes a new QPrinter that writes to the same raport.pdf in the temp dir. Since the PDF now goes through a side file and is renamed at the end, I need to check that the rename still works when the target file already exists from an earlier iteration.

Correctness belongs in the tests, not the benchmark. The PrintJob test should pin down that the page-by-page PDF has the same page count, layout text and word positions as the whole-report PDF. It should also check that the printer's file name is set back to the target after printing. That is the contract this benchmark depends on.